When a window is dragged from a screen at one device scale to a screen at another, it should redraw exactly as it would if it had been created on that screen. That covers the frame size, the text rows, any cached measurements, and the window's chrome panel, which is kept from one pass to the next. We need this to hold and to be checked by a test, so that moving a window between screens of different scale never leaves stale or mis-scaled drawing behind.

Today the device-scale tests build a window once at a fixed scale through the `draw` helper. That helper always passes `chrome` as false to `Hosted` and paints twice. So nothing checks a window whose scale changes after it has already painted, or a window drawn inside its chrome, where the panel survives between passes. State held across passes is exactly what could go stale at the old scale: the frame buffer, text rows, measurement memos and the kept chrome panel. I still need to confirm in the window and driver code that `overrideScale` reaches all of these. Any that only read the scale when built need to be invalidated or rebuilt at the next pass.

For the test, I extend `draw` rather than write a separate harness. It gains a `chrome` flag and an optional `firstScale`. The window is built and painted twice at `firstScale`, then switched with `overrideScale(scale)` and painted once more. A `firstScale` of zero keeps the old behaviour, so existing callers don't change. The new test compares that result against a fresh chrome window made directly at the target scale. It asserts equal width and identical pixels, which is stricter than a tolerance and catches any leftover from the old scale. I cover going up (1 to 2), going down (2 to 1), and a non-doubling step (2 to 3), since halving or doubling alone could hide rounding mistakes.